The fake message service the desk tests use lets a dialog through even when the test queued no answer for it. Information boxes ("机器正在运行！", "该机器没有计费！" and the like) then pass unnoticed, and an extra or missing prompt does not fail any test. I want every dialog a test triggers to be declared beforehand, so that a stray or unexpected message box is caught. The affected tests should also check the full sequence of prompts where it matters: database rebuilds, the exit confirmation and the 下机 confirmation.

Today the tests queue answers through `desk->messages.answerNext` for questions whose outcome matters, such as "确认下机？" answered Yes, and for the database-creation prompts and their success messages. Other plain information boxes are triggered without any queued answer. The refusal test for 上机, the 下机 refusal on a machine that isn't running, the guarded-command refusals and the "机器正在运行！" check after the restore all work that way. The fake hands back something for those calls on its own, and the tests only inspect `describeAll` or `texts()` afterwards. So a message the code shows by mistake adds nothing that fails unless a later comparison happens to cover it.

I'm making the fake strict: a message with no queued answer counts as a test failure. That change lives in the test support code, probably wherever the message double is defined, and I still need to check exactly how it reports the failure. I considered a softer option, where the fake answers information boxes with Ok by default and is strict only for questions. I'm not taking it because it leaves the blind spot in place: an extra information box would still slip through. Queuing an Ok answer per expected box costs one line and documents the dialog at the point where it is triggered.

Each test that expects an information box therefore gets an `answerNext(MessageAnswer::Ok)` right before the action that raises it. The data-driven start test only shows a refusal when `refusal` is non-empty, so the Ok is queued only in that case. In the menu/toolbar refusal test each branch shows its own box, so each branch queues its own answer. In the restore test, the click on 按钮1 and the later 上机 trigger each need an answer, since the expected list holds the refusal twice. The guarded-command test queues Ok before triggering the command.

Open paths need the same care. The skin test opens the desk without agreeing to create the missing databases first. It also reads `texts().mid(4)` on the assumption that four database messages come first. Under a strict fake it has to call `test::agreeToCreateMissingDatabases` before `desk->open()`. When `applied` is empty it also has to queue an Ok for the "皮肤文件缺失！" information.

While I'm here I'd tighten a few assertions that currently look at only part of the message list. The rebuild test checks just the first text. It should pin the whole sequence: the rebuild question and the success message for 计时, then the same pair for 记帐. The close test should assert that `texts()` holds "确认要退出程序吗？" exactly twice, matching the two answers it queues. The 下机 test should assert that everything after the first message is only "确认下机？", so no further prompt appears around the ledger write.

The tests themselves should pin two things. Every dialog is anticipated, which the strict fake now enforces by itself. The exact order and count of prompts is also right in the sequences above. I'll run the whole suite after switching the fake, because any test I missed will fail on an unqueued message. That failure is exactly the signal I want, and each one gets fixed by declaring the dialog, not by loosening the fake.